The crop list in the sakumotsu frame and the crop selection dialog each carry their own copy of the loop that turns the checked crops into a comma-separated target text. Both copies handle upper groups and crops registered through an upper group, and they have already started to drift. The two lists should build this text one way, so a fix in one place reaches both.

Today lvSakumotsuCheck walks the top-level items of lvSakumotsu and skips any item without a record or that is not checked. With actCheckUpperList on, it appends each crop's UpperGroup, or the crop's own name when that is empty, and logs the running text in DebugMode. Otherwise it appends the name, plus the upper group when toroku is 2. The result goes through UniqueCommaText into SetTarget. The dialog's CollectChecked repeats this loop with a different own-pick (the same-level group in Mode 3) and a different upper pick (NameSelection). I am moving the loop into the shared crop-search helpers beside CropItemRecord. The caller passes a callable for the non-upper own pick and an optional trace callback. A plain bool for "same-level" would not fit, because the dialog's choice depends on its own Mode.

Here the own pick is just crop.sakumotsu. I set the trace only in DebugMode, so the log stays conditional and still reads "tmpsk -> " with the text so far after each upper pick. That needs <functional> in this file. The helper reads records through CropItemRecord rather than this frame's ItemRecord, so I still need to check that both read the same item data. The helper also returns empty text when AcisDB is null. A test should check upper mode with and without a group, toroku 2 adding its group, unchecked items being skipped, and duplicates collapsing.